The service launcher templates (svclauncher64.exe and svclauncher32.exe) cannot be told apart from an ordinary service start when they are relaunched as a child process. A service launcher whose last argument is "__btl_restart" should run the child sequence instead of the service dispatcher. That sequence registers the console control handler and then goes on to runtime discovery. The marker counts only in the last position. Anywhere else it is a normal argument. Startup tests should cover both cases for both service templates.

Today the startup scenarios run the same parameterised suite over all four templates, two GUI and two service. Every service start goes down the dispatcher path. With the given configuration that path fails with "cannot run as a service yet". There is no way for a relaunched child to skip the dispatcher, because the launcher does not look at its arguments before choosing that path. I need the service entry to check whether the final argument equals the marker and, if so, branch into the child sequence. Checking only the last argument, and not searching the whole list, keeps a user-supplied "__btl_restart" in any other position as a plain argument. The argument-handling code in the launcher still needs a look to confirm how argv is exposed there.

I'll add the test as a separate fixture, ServiceStartupScenarioTest, derived from StartupScenarioTest and instantiated only with the service templates. A TemplateCase flag check inside the existing suite would mix GUI skips into it. The test builds a launcher from a raw payload holding narrow entry 107 set to "4". It then runs with arguments "x" and the marker, with ZELKOR_LOG set to "yes".

The test should pin down several things. The child run exits with code 1, and its standard error contains "cannot search for a Java runtime yet", which shows the child sequence reached runtime discovery. Its log lines include "registering ConsoleCtrlHandler". A second run with the marker first and "x" last still exits with code 1 and reports "cannot run as a service yet". SKIP_IF_UNRUNNABLE guards the child run only. The not-last run probably relies on the same environment, and I should check that it doesn't fail where templates can't run.